Several UI test files each carry their own private copies of the same small helpers: looking up a page's Start button, making seeded random bytes, writing a file, answering a Yes/No question box, pressing Disconnect and waiting for the port to close, and the STEP macro that ends a test after a failed QTRY check. The copies have already drifted. Some wait for the English "Com port closed" text, and one waits for the text in the current language. One file calls the file writer by a different name. I want one shared set of these helpers that every window test uses, with the language-aware disconnect everywhere.

In this job-test file, the anonymous namespace defines its own StartButton, RandomBytes, WriteFile, Answer and STEP, plus a Disconnect. That Disconnect clicks the connect button, waits for the literal "Com port closed" in the log and for WorkerRunning to go false, then also waits for the simulator to record an Exit event after the event count taken at the start. The comment above it explains why: once the loader has been told to exit and the worker has ended, every frame of a job handed over before the disconnect has reached the phone. Several tests depend on that, for example the ones that read flash afterwards or count job frames.

The other test files repeat most of these helpers. The view tests have StartButton, RandomBytes, a WriteBytes twin, Answer, Disconnect with the literal string, and STEP. The end-to-end tests have the better Disconnect, which uses LoadText(38), plus STEP. Another file has only StartButton. The cause is that the shared test header only offered Phone and ConnectAndBoot, so each file grew its own copies. I move the common pieces into that header as inline functions in quorlan::uitest, and STEP goes there as a macro. The header then needs QFile, QMessageBox, random, FilePage.h and app/Texts.h. StartButton takes a ui::FilePage*.

The shared Disconnect uses the language-aware check from the end-to-end file. A test that switches language would otherwise hang until the timeout waiting for English text. In the job tests the language probably stays English, so nothing changes there.

Disconnect is the name clash. The shared Disconnect has no Exit wait, and I don't want to add one. Not every caller has a simulator event stream set up for it, and forcing that wait onto the view and end-to-end tests changes what they check. So this file keeps its stronger version under a new name, DisconnectAndAwaitExit, built on the shared one. It takes the event count first, runs STEP(Disconnect(p)), then waits for the Exit event from that count. Taking the count before the click matters: if I took it after, an Exit logged quickly could fall before `from` and be missed. STEP inside it returns early only from the helper, not from the test. That is why every call site also wraps it in STEP, and I rename each of those: disconnectDuringDumpThenContinue, dataDumpIsNeverContinued, refusedBeforeThePhoneIsTouched, questionsBeforeFlashing, verifyAfterFlashing, backupThenFlash, failedBackupFlashesNothing, loaderFileCheckedAtEachConnect. I leave any test that needs only the plain disconnect alone. The serial-mode notice test mentions Disconnect in its comment, so I should check which one it calls.

In the view tests, the one WriteBytes call becomes WriteFile. Leftover includes such as <random> or QMessageBox in the .cpp files become unused but harmless. They still need a look, along with any other local copy the compiler flags as a redefinition. Copies in the anonymous namespace would make unqualified calls ambiguous, so the build will surface any I miss. The unrelated pacer test is being reformatted at the same time, with no change in behaviour.

Nothing here is new behaviour, so the check is that all UI test binaries build and pass as before. I should also confirm that a test which changes language and then disconnects still finds the localized closed text. For this file, the post-disconnect assertions, like JobFrames being zero and the flash contents matching, must still see every frame. That holds because DisconnectAndAwaitExit still waits for the Exit event.